In the channel setup dialog, saving the current trace as a reference should also switch that reference on. Today a user who captures a signal and presses Save for channel A while the reference display is off ends up with a stored reference they cannot see. Saving should make the reference visible at once, and it must stay stored and enabled after the dialog is closed with OK.

The current OK test fakes a stored reference by writing 7.0f straight into r.RefSamplesA, then checks that OK leaves it alone. That never goes through the dialog's Save, so it cannot tell whether Save copies the live SamplesA into RefSamplesA. Nor can it tell whether Save turns the reference on. The need is that saving implies showing. So the Save handler for a channel should copy the capture and also tick that channel's cbRefOn. When OK then writes settings under the lock, EnabledChRA comes out true instead of staying at whatever the stored flag held. I set the flag in the dialog's checkbox, not in the run-state directly, because OK copies the checkboxes into the state and would otherwise overwrite it.

To pin this down, the test fills SamplesA with 3.0f, clears EnabledChRA, and clicks ChA.sbRefSave. Right after the click it checks that RefSamplesA has BufferCapacity entries and that cbRefOn is checked. After OK it checks that RefSamplesA[10] is 3.0f and EnabledChRA is true, while ConfigApplied and ThresholdApplied still reset to 0 and SamplesA stays intact.